The merge-plan code and the conflict-copy tests do not follow the project's formatting style. A one-line method is split over three lines, and a trailing comment is spaced differently from its neighbours. The files should be reformatted to match, with no change in behaviour, so diffs stay clean.

MergeItem::differs is a one-statement accessor that compares fileFields.value(field) with copyFields.value(field). It sits on three lines, although it fits within the line limit the rest of the file uses. In MergePlan, the comment after indexBytes has three spaces before the slashes. The comments after copies, unreadable and indexBytes line up with each other in a column, though items between them has no comment. A formatter run would rewrite both spots, so leaving them means every later edit nearby carries unrelated whitespace noise.

I'll write the accessor on one line and set the indexBytes comment to the formatter's spacing. Neither the comparison nor any member or comment text changes. I won't align the comment column by hand, because the formatter would only undo it. The test file with the conflict-copy fixtures has the same drift in its long initializer lists and calls, so I'll reflow it in the same pass. Nothing behavioural changes, so no new test is needed. The existing merge tests should still build and pass as they are.